The price grid and level labels on the chart are hard to read and sometimes cut off. The top and bottom labels sit 6 rows above their lines, so the top one runs off the picture and the bottom one can be clipped. Labels take the raw grid colour, so maroon nearly vanishes on a black scheme. Candles drawn after the grid can cover the labels, and a white candle body on the dialog-grey pane melts into the ground. Labels should stay whole, read on every colour scheme and stay on top of candles. Every candle should stand out.

Today gridLines draws each of its n + 1 lines and, in the same loop, writes the tick-rounded value at x 5, row pixelOf(y - 6), in the grid colour with a clear brush. levelLines does the same thing with each level's text, at pixelOf(row + labelOffset). Nothing keeps those rows inside the image. The top line sits at the margin, so its label starts above row 0 and is cut. The bottom label can hang past the bottom edge. The colour is taken as given with no regard for PaneBack. PlotCandle draws its body and wicks in the rise or fall colour and returns nothing, so a caller cannot tell what area it painted.

For clipping, I clamp the label's top row into the range from 0 to height minus lineHeight, with the upper bound floored at 0 for a tiny canvas. A small helper, labelTop, does this and both label paths use it. A line that falls entirely outside the picture gets no label at all, because pulling a label for an off-image line onto the edge would be misleading. That is why I check pixelOf(y) against 0 and the image height before labelling. I keep the clamp and not a shift of the whole grid, so the lines stay exactly where the scale puts them and only the text moves.

For readability, the contrast helper readableOn(color, ground, fallback) probably returns the colour when it reads on the ground and the fallback otherwise. I use FramePen as the fallback because it stands out in every scheme. labelColor wraps this for labels. I reuse the same rule in PlotCandle for the edge pen. When the body colour would vanish on PaneBack, the wicks and outline take FramePen. In that case the outline already separates neighbouring bodies, so I skip the FlatColor left column. Otherwise drawing stays as it was.

Candles painted after the grid can cover labels. The grid labels need to be drawable again later on patches of the pane colour, so I split gridLines into line drawing plus a gridLabels routine and add a public DrawPriceLabels. It sets the brush to PaneBack, reruns gridLabels over the full height minus two margins, and then restores a clear brush. The label routine uses whatever brush the canvas has, so the same code gives a clear label from the grid pass and a patched one from the relabel pass. To support this, gridLines now sets the clear brush once before its loop rather than per line. Callers that draw candles still need to call DrawPriceLabels afterwards, and I should check where that belongs in the price-pane drawing.

PlotCandle will return a QRect covering wick to wick and high to low, and an empty rect when it draws nothing. I take the min and max with bodyTop and bodyBottom in case the high or low are odd. Pattern-name placement elsewhere will use this rect to avoid covering candles. The flat-candle path returns the same rect.

Tests should pin down several things. The 110 label starts at row 0 and the 90 label at height minus lineHeight, while the middle labels stay 6 rows above their lines. In every scheme the label ink has at least 3:1 contrast against PaneBack, and the grid and level labels read whole at both edges. I would also cover a white body on grey getting a FramePen outline, and the returned rect's bounds.